The skewed Cheyette step walks the paths of a batch either in one pass or in passes over blocks of paths. Which way it takes depends on the number of factors and on how the batch's rows fall into the cache; a power-of-two path count is the case that crowds cache sets. Each way writes the step's formulas separately, and nothing checks that they agree. A path's simulated states must not depend on how many other paths share its batch. Any drift between the two ways would make results vary with batch size in ways that are hard to trace.

Today the vectorised step has two routes through the paths. One is a single pass over all rows. The other, for a block of paths, makes three passes per factor over that factor's rows and passes what later passes need through a scratch kept in the first-level cache. The comment on the block route says its formulas and their order match the single pass, so both give the same bits. But the capped multiplier, the pair excess, the moved w, the drift sums, the Gaussian move of z, the integral term and the clamp are each written out once per route. That claim holds only as long as every later edit is made twice, identically, with the same association of adds and multiplies.

I would rather make the claim structural than trust it. I will put each formula into one small inline template over a Highway vector: capped_multiplier, pair_excess, moved_pair, drift_sums, gaussian_move, integral_term and clamped. Both routes then call the same helpers, and the block route's rows and scratch are gathered in one struct. I could drop the block route altogether, but it exists because rows that lie at power-of-two strides evict each other, so removing it would give back that performance. I could also compare the routes with a tolerance in tests, but that would hide exactly the reordering I care about. Bitwise equality is the point.

The test has to reach both routes on the same draws. I will run one model_cheyette through model.evolve over a monthly grid of 24 dates, once with 1000 paths and once with 1024. The wider batch's rows lie 8 KB apart, and its first 1000 columns get the same normal draws; the padding columns get 1.0, which should not touch the first 1000. I compare both states and previous for every row and every one of the 1000 paths with !=, counting the differences and expecting zero. Exactly which factor counts send a batch down which route is something I would rather not hard-code in the test, so I loop n over 1 to 5. That probably covers both routes for both widths.

For the edge cases, the skews alternate in sign across factors, 8 on even factors and -6 on odd ones other than factor 1, so the clamp's two branches are both exercised. Factor 1 has zero skew, so the step's handling of a skewless factor among skewed ones is in the comparison too. The decays and volatilities differ per factor, with 0.3 correlations between all factors, so no factor mirrors another. The clamp helper keeps the moved z when either side is NaN, and that should stay identical across routes because both go through the same comparison. The generator is seeded per n, so each factor count is reproducible.

Beyond the kernel, the test file needs model_cheyette.h and <random>. The header comment on conditional_price is also worth bringing in line with the bounded-state form while I am in this area.